When the sync keeps an item out or moves it aside, the record it leaves for the user carries an unknown result code and cause. A user reading the error list or the watch output cannot tell what happened. A rescued file does not say it was rescued or where it went, and a bad name or a refused destination reads the same as any failure. Each item record should state its own cause in plain words, and a rescue should name the file's new location.

Today FileRescuer files its rescue records with ExitCode::Unknown and ExitCause::Unknown, relying only on CancelType::FileRescued and the destination path. The platform inconsistency checker's blacklistNode does the same for every inconsistency type. So any text built from the code and cause falls through to a generic internal-error message. The executor's item errors have the same gap. In BackErrorsThatConcernOneItemSettleThatItemOnly, the "validation_failed" case records ExitCause::Unknown. The shared-folder create refusal records only CancelType::Create, with no cause asserted.

I want every producer of an item record to fill in a real code and cause. Rescues become DataError with FileRescued. Inconsistencies become DataError with a cause derived from the type: a case clash becomes NameClash, a path length problem becomes PathTooLong, and anything else becomes InvalidName. The executor should probably give the validation failure InvalidName and the shared-folder refusal InvalidDestination; that mapping still needs a look where the executor builds those records. Deriving the text from the cause rather than the cancel type keeps one table of words. A worker-level record with the same cause, such as FileAccessError from the executor, must keep the sync-wide wording, so item texts apply only at ErrorLevel::Node.

These executor tests should pin down the stored values. The rescue test should check exitCode DataError, exitCause FileRescued, and a destination whose filename is "edited (1).txt", since that suffix is what the user is told. The back-error table's validation case should expect InvalidName, and the shared-folder test should expect InvalidDestination.